Two places, the command-line help builder and the export command's argument parser, each keep an identical private helper that lists the export view and format names. They should share one list kept beside the export table, so the two cannot drift apart and the names stay in table order.

Right now the help-building code and the export command parser each define their own ViewNames and FormatNames. Both walk ExportViews() or ExportFormats() and collect each entry's Name. The help uses the lists as the allowed values for --view and --format. The parser uses them for the cli::DidYouMean hint when a name is unknown. The copies are the same today, but nothing keeps them that way. The export module already owns the tables and FindExportView/FindExportFormat, so the name lists belong there too.

I'll add ExportFormatNames and ExportViewNames next to the Find functions, declare them in the header with a <string> include, and remove both local copies. The callers change only the name they call. A test should check that each list has one entry per table row, in table order, and that every name it returns is found by the matching Find function.